The typed-sample import fuzzer checks that imports behave: a stopped import leaves the lists untouched, and samples read alone agree with samples read together. It never checks that imported samples survive being saved in a project and reopened. A sample name or typing that the project file cannot carry would go unnoticed until a user loses data. The fuzzer should also check that an accepted typed-sample import saves and reopens unchanged.

Today the fuzzer imports into a fresh set of lists and into seeded ones. It compares fingerprints and pictures of the two, but nothing goes through the project file. The other import fuzzers and the project-file fuzzer now share a round-trip check from tests/project_round_trip.h, RoundTripDifference, which takes a ProjectData and returns a description of any difference. This fuzzer does not work on a ProjectData, though. It only has a Lists holding markers and samples. So I have to build a project the way database creation would. That means one FrequencyDatabase, "Created", holding a copy of each marker. Each allele's count is divided by database_size when that is positive, so it becomes a frequency. I make that database active and call ReloadSystems. If the engines refuse the database, I skip the check, because such a database could never be created.

The samples go into fs_database. Mode 3 is set because the mode decides which lists a file holds, and mode 3 is the one that saves the familial-search samples. The samples are moved out of fresh rather than copied. That is only sound if fresh is not read again afterwards, which I still need to confirm against the later comparisons. The check runs only when the result is kTypedImportRead. A difference prints its text to stderr and aborts, so the fuzzer pins down that every accepted sample, name and typing comes back identical.